The paper upload and paper download dialogs each keep their own copy of the progress frame's run-time label texts (the "成功新上传试卷数为：" style prefixes and "进度："). They also each build the "用户 … 信誉度为：… 级；现有 … 金币；积分数 …" standing line by hand, with a private number formatter. The copies already have to be kept in step by hand, and any wording or format fix has to be made twice. I want each dialog to state its own wording once, with the shared behaviour in one place. What users see on screen must not change.

Right now the upload dialog keeps a file-local kBase list of eight prefixes and a numberText helper that formats doubles with QString::number(v, 'g', 15). The download dialog has the same pair with "下载" in place of "上传". At the start of a run the upload code loops over labels 1 to 8 and sets each to kBase[i - 1]. Every counter update passes the prefix in again, as in count(3, kBase[2], added). Progress is drawn by gluing "进度：", a space and "i/n" together and then calling moveProgress(progressLeft() + step). The end of a run writes "完成处理的总题数为： " plus the total and calls moveProgress(240). The download dialog's closing lambda repeats that last step word for word.

The frame already receives per-dialog data when it is built: the initial label texts and the positions {960, 1440, …}. I can't just reuse those initial texts as run-time prefixes, because they differ. Some have a trailing space, and the eighth is "正处理的顺序号： " rather than "进度：". So the cleanest owner of the run-time prefixes is the frame itself. I'll pass it a third list at construction and give it small operations that use that list: startRun() resets labels 1 to 8, showFigure(i, text) and count(i, value) prepend the stored prefix, showProgress(i, n, step) writes the progress text and advances the bar, and showTotal(n) writes the total line and moves the bar to 240. The other option was a shared constants header that both dialogs index into. That would still leave every call site indexing kBase by hand, and it would mix two sets of wording that differ by one word.

The index mapping has to stay exact. Label k uses prefix k-1, so count(3, …) must produce kBase[2]'s text, and showFigure(1/2) must match the old kBase[0]/kBase[1]. showProgress must keep the single space after "进度：" and the "i/n" form. It must also keep the step relative to the current left edge, not an absolute position. showTotal has to keep the full-width colon followed by a space. The old count took a prefix argument, so I need to find every remaining caller of the three-argument form and update it, including any elsewhere in the download path.

The standing line becomes a shared UserStanding() that reads CurrentUser and RemoteUser. It must keep the 'g', 15 formatting, so gold and points don't suddenly switch to exponent notation or lose digits. Once it exists, the upload file no longer uses RemoteUser and its using-declaration can go. The download file still reads RemoteUser.虚拟金 for its price check, so its declaration stays. Each quota routine still decides its own held/left text. The upload routine shows "?" when the quota is unknown, and the download routine shows "0" when held < 0. Only the user line moves.

I still need to check whether the download dialog resets its labels at the start of a run the way upload does. If it does, that reset should switch to startRun() as well, so neither dialog still refers to a kBase after the change.

For tests, I'd build a frame with a known prefix list and check four things. After startRun() each label equals its prefix. count(3, 5) yields the third prefix followed by "5". showProgress(3, 10, step) yields "进度： 3/10" and moves the bar by exactly step from where it was. showTotal(n) gives the total text and puts the bar at 240. For UserStanding, fix the user number with surrounding spaces, the credit level and fractional and large values of 虚拟金 and 积分数. Then confirm the string matches the old concatenation character for character.